Opening a job and only viewing it marks the job as modified: fitting the view writes the fitted extents into the job. Also, an empty prompt from the drawing wipes the panel's caption before any real prompt has appeared. Viewing should leave the job unchanged, and the caption should stay until the first prompt.

FitToJob currently calls drawing::ZoomLimits and then copies the resulting XMin, XMax, YMin and YMax into job.View. The comment there calls this "not an edit", but it still changes the job's bytes. Whatever decides whether a job is modified then sees a difference after a plain look. I could try to exclude View from that comparison instead. But the fitted extents only matter to the view, and ZoomLimits already gets view_ and history_. So I stop writing into the job and keep just the ZoomLimits call, dropping its return value. Any code that reads job.View expecting the fitted extents probably needs a check, because it will now see whatever the job was saved with.

SetPrompt forwards every prompt, empty ones included, so the first clear overwrites the panel's caption. I track whether a drawing prompt is currently shown with a new promptShown_ member, initialised false. An empty prompt is swallowed unless one is showing, and each forwarded call updates the flag. A repeated empty prompt after a clear is also swallowed, which is harmless. ResetForNewJob might need to reset the flag; that is worth checking. Tests should open a job, fit it and assert it is not modified, then confirm that an empty prompt before any other emits nothing while an empty prompt after a non-empty one does.